The protocol-parsing file keeps its own private helpers for lower-casing ASCII characters and for finding a tag such as "<br", "</pre", "<title" or "<h1" in any letter case. The shared text utilities already offer a case-insensitive equality check, so the same ASCII-case rule now lives in two places and could drift apart. The file should rely on the shared text utilities for both searching and comparing, with an ASCII-only, case-insensitive "find from an offset" that others can reuse. Heading, signature and file-extension detection must behave exactly as they do today.

Today this file defines `AsciiLower` and `FindTag` in its anonymous namespace. `FindTag` walks `text` from `from` and returns the first index where the following `tag.size()` bytes, each lower-cased, equal `tag`. It only works because every caller passes a lower-case tag. It is used to find the closing tag of a heading, to split heading content at "<br", to scan lines for "<title" and "<h1" in `CompetitionHeading`, and to cut signature lines at "</pre" in `Signatures`. `ListFormatOf` uses `AsciiLower` separately, building a lower-cased copy of the extension before comparing it with "csv", "htm" and "html".

The shared text header already declares `EqualsIgnoringAsciiCase`, documented as equal when only ASCII letter case differs and with other bytes compared exactly. That is the same rule `AsciiLower` applies by hand. So I am adding a search function beside it, `FindIgnoringAsciiCase(text, word, from = 0)`. It tests each position with `EqualsIgnoringAsciiCase` on a substring of `word.size()` bytes. I could have moved `FindTag` into the shared file as it is. But its silent requirement that the tag be lower case is a trap for other callers. Building on the existing equality keeps one definition of "ASCII case", and the needle may then be in any case.

I am checking that the behaviour does not change. The loop bound `at + word.size() <= text.size()` matches the old `i + tag.size() <= text.size()`, so a `from` past the end still gives npos. An empty word still returns `from` whenever that bound holds. A text that ends partway through the tag, such as "</PR" against "</pre", finds nothing. Non-ASCII bytes still compare exactly, so Cyrillic letters that differ only by case in a single-byte code page stay apart, as they did under `AsciiLower`. In `CompetitionHeading`, the check after each match that rejects "<h10" or "<titles" is unchanged. Searching again from `at + 1` works the same.

For `ListFormatOf` I can drop the allocated lower-cased string. Instead I take `extension` as a view after the last dot and call `EqualsIgnoringAsciiCase` against each of the three literals. "CSV", "Htm" and "HTML" still map to the same formats, and a name with no dot still yields nullopt. Once these call sites are switched, both `AsciiLower` and `FindTag` can go from this file. I should still look for any other use of them in this file before deleting. The new declaration with its default `from` goes into the shared header next to `EqualsIgnoringAsciiCase`.

The new function should get its own test in the text test suite. It should find "<br" at index 1 in "a<BR>b<br>", which proves case folding. Starting from 2, it should find the second match at 6, which proves the offset is honoured. It should return npos for "</PR" against "</pre", which proves a match cut short by the end of the text is rejected. It should return 0 for an empty word in empty text. The existing heading, signature and list-format tests should then pass untouched, which confirms the callers behave the same.